The playback tests build their own copy of the playback wiring: a Play List, played and unplayed sets, run state, preferences, play order, length calculator, indicators and the controller, joined by hand. The controller no longer works that way. It now plays whatever list it is handed and tracks which list is playing, so these tests no longer match its interface or how the program assembles it. The tests should exercise playback in a full session over the fake device and timers. They should keep every existing behaviour check and express "nothing is playing" through the playing list rather than a run-state source.

Today the fixture declares each collaborator as a member and passes them into `PlaybackController`'s Context in one long brace list. It also calls `playList.setPlayedItems` and installs the scripted random draw on its own `PlayOrder` in `SetUp`. The tests drive the controller through `playFocusedItem()` and `followPlayListSelection()`. They check the end of playback with `run.playbackSource == PlaybackSource::None`. The reworked controller header drops `RunState`, `PlayList` and `ItemSet` from the Context in favour of `ActiveLists`. It replaces `playFocusedItem` with `playFrom(MediaList&)` and has `next()` call `step(+1)`. So this fixture cannot simply be patched member by member. Rebuilding the Context by hand would copy wiring the application already owns, and it would drift again on the next change.

I'll derive the fixture from the session fixture that the file-operations test also uses. The members become references into the session: play list, played and unplayed sets, preferences, indicators, controller, active lists, and the two timers. The ordering matters. Reference members bind in declaration order, so the first member is a `started` flag initialised with `(start(), true)`. That way the session exists before any reference is taken from it, and `started` must stay declared first. `device` and `prompter` are used throughout but are no longer declared here, so they probably come from the fixture. I still need to confirm they are the same fakes the session was built on. The timers become `const TimerPort&`. The tests only ask `isActive()` and read the interval through `runFor`, but I should check that `runFor` doesn't need to fire them through a non-const path.

The random draw moves from `SetUp` into the constructor and goes onto `session->playOrder()`. The lambda captures `this` and reads `draws` only when called, so declaring `draws` after the constructor is harmless. The played-items hookup on the play list should now be the session's job, so I drop it here. If the session failed to do it, the tests that check played status would catch it.

For the calls, `followPlayListSelection()` becomes `listChanged()`. Playing the focused line becomes `controller.playFrom(lists.playList())`. I'll wrap that in a small `playFocusedItem()` helper so `playLine` and the tests that select several lines, or none, read the same as before. The assertion that playback ended becomes `lists.playing() == nullptr`. That now covers auto-play running off the end, a failure while playing, Stop during the delay, and Stop after pause. The controller header previously included the transport preview header, and no longer does, so this file includes it itself. The duplicate `cdidentifier.h` include and the now-unused run-state, length-calculator, indicator, set, play-list, preference and fake headers go.

The behaviour each test pins down should stay as it is:
- the list order and stop at the end
- Next on the last line only acting once the loop is on
- one error box for an unplayable file with the exact message text
- Yes on that box asking for the `File_Types` help topic
- Play disabled while an item plays or is paused
- three selected lines cycling in list order
- the random pick when nothing is selected
- the Next/Previous hints

Several of these depend on `listChanged()` refreshing the transport state the way `followPlayListSelection()` did. If a check like `EXPECT_FALSE(controller.transport().next)` changes outcome, the controller has probably changed, not the test.

The file-operations test and the gap benchmark move to the session in the same way, with `playFrom` and `playListPlays()` in place of the old calls. Beyond that, a few long lines get rewrapped, the unplayable-file message comparison and the help-topic `connect`, without changing what they assert.